Startup of the monitor settings can replace the user's stored values with defaults. A store that cannot be asked, because it is locked or unreadable, is treated like a first run. A file that has values but has lost its key gets every default written over them. Read failures while loading the channels' checked state are ignored and startup still reports success. Writes give callers no result, and a channel's upper and lower limits can end up half-saved. Startup should fail rather than guess, keep existing values, and writes should report whether they succeeded.

Today `StartUp` asks `store_.KeyExists()`, which can only answer yes or no. When it says no, I build name/default pairs for every item and kind that has a `SettingName` and hand them to `CreateKeyWith`, then return straight away, so a first run never reads the channels' checked flags at all. A lock or read error inside `KeyExists` cannot be told apart from "no key", so a busy or unreadable store is handled as a first run. And `CreateKeyWith` writes the whole set, so values that survive without their key row, for example in an older file, get replaced by chip defaults.

The store interface now has a three-way `FindKey` and a `FillKey` that adds only the values not stored yet, all at once or not at all. I switch on that result. `Failed` returns false immediately, so defaults are never written on top of a store I could not read. `Missing` fills in the gaps and then falls through to the normal channel read, the same path `Ok` takes. That read must also stop on failure. `ReadSetting` returns a double and already reports failures through `Report`, so rather than change its signature I record in a new member, `lastReadFailed_`, whether the last read failed, and `StartUp` checks it after each channel. This member needs declaring in the header, and it must be cleared on every read so a later success does not carry over an old failure.

`WriteSetting` becomes bool so callers can react. It still reports through `kWriteFailure` and still resets `lastRead_` only after a write succeeds. For the limits I add `WriteLimits`, which sends both values through `ValueStore::WriteAll`. The base version writes them one at a time; the SQLite store should do both in one transaction, which is what "where the store allows it" in the interface comment means, and I still need to check that. It accepts only items from 3 upward that have both an upper and a lower name. Every caller of `WriteSetting` and any place that writes the two limits separately needs a look, and so does the header. The test `FlakyStore` has to implement `FindKey` and `FillKey`.

Tests should pin down several things. A store held by `BEGIN EXCLUSIVE` in another connection makes `StartUp` return false and leaves the file's bytes unchanged. A file with values but no key keeps those values and gains only the missing ones. A read-only file or folder makes startup and writes fail without being taken for a first run; this needs root's override capabilities dropped in a child process. A failed limit pair leaves neither limit changed in the SQLite store.